Several launcher sources each carry their own small helper for appending bytes to a file or reading the first bytes of a file. The copies differ slightly in sharing flags and in how they report failure, and fixes made in one copy do not reach the others. One shared helper for each operation is wanted, so that every caller behaves the same way.

There are four near-identical pieces of code today. The error-capture code has a private `appendToFile`. `ServiceReporter` has an `appendLine` that does its own UTF-8 conversion and also opens the file with `FILE_SHARE_DELETE`. `readSmallFile` and the archive code's `readFirstBytes` read the start of a file, but they report failure differently: the first returns `std::nullopt` and the second returns an empty string. I am putting one append helper and one read helper next to the other path utilities and declaring them in the header, with `<optional>` added there. The read helper returns an optional, because `readSmallFile` needs to tell "unreadable" apart from "empty". The archive caller keeps its old behaviour with `value_or(std::string())`. The buffer is allocated only when the file opens. `ServiceReporter` then calls the append helper with `toUtf8(text + L"\r\n")`.

Two things still need a look. `toUtf8` should encode exactly as the old `WideCharToMultiByte` call did. The shared helper also drops `FILE_SHARE_DELETE`, so I should check whether anything deletes or rotates the service error file while it is open. Tests should cover these cases: a missing file gives nothing, a short file gives only its bytes, a long file is capped at the limit, append creates a file and then adds to it, and an empty path or empty bytes writes nothing.